The internal SQL function names with the ORA$ prefix (NEXTVAL, CURRVAL, RAISE, LISTAGG, CAST, TRIM and others) are typed out as string literals in many source files. A single misspelling would quietly break rewriting or registration. These names should be defined once, in one place, and shared by every file that uses them.

In this file, kNextvalFunction and kCurrvalFunction are local string literals, "ORA$NEXTVAL" and "ORA$CURRVAL". Other files do the same for their own names. Some put them in file-local constants like kRaiseFunction and kListaggFunction. Others pass the literal straight to defineFunction or drop it into token text, as rewriteTrim does with "ORA$TRIM". Some names appear in more than one place: "ORA$LISTAGG" is the constant in the LISTAGG rewriter and also sits in the aggregate word list in grouping sets. Nothing checks that the rewriter and the registration use the same spelling. If they drift apart, the failure only shows at query time.

My plan is a shared header with one constant per internal name. Each file includes it, and its local constant takes its value from there. That keeps the local identifiers, so no uses of those constants need editing. The header constants must give const char* values usable in the existing initializers, in the word-list initializer, and with std::string. I also need to search for any literal ORA$ names I have missed. Tests should check that generated SQL and function registration behave exactly as before.